Every interaction type has to declare which source slots it reads in a separate field, and that field can disagree with the forward steps the type actually provides. The query relies on it to check sources before the sample loop. What I want is a single place that states what a type reads, so a new type cannot under-declare its reads. I also want the tanh file to define its activation once and share it between the per-sample path and the block path.

Right now the tanh type record sets source_reads to READS_FIRST_AND_COUNTED_SECOND, and read_sources in the graph code switches on that enum. The same record already fills forward[1] and forward[2] with one-source and two-source forms, so the enum only repeats what the step table says, and the two can drift apart. The way out is to derive the reads from the forward table. With both forms present, the node reads its second source only while sourcecount is 2. With only the two-source form, it always reads both. A node that is an input register reads none. Once read_sources handles that input-register case itself, lay_out and plan_blocks no longer need to special-case registers before calling it. So the tanh, linear and gaussian records can drop the field, and the enum goes away along with it. The unused training flag in pass_shared can probably go too.

On the activation: tanh currently writes its lambda twice, with float for the per-sample path and with auto for the block path. A single generic lambda built on each_lane covers both, assuming each_lane accepts a plain float. That needs confirming. A test should cover tanh nodes with one source and with two sources, a node that has a two-source form only and is given a single source, and an input register. It should check that the link errors and the results are unchanged.